Opening a published content file in the editor fails today. It falls into the same branch as Qmb files and shows only the "can't open" message. Users should be able to open a content file and get back an editable document. It should be named after the file but with a ".tvl" extension, so saving it never overwrites the published file. If the file is damaged, the editor should say why and still leave a usable empty document.

Right now `MainWindow::Open` sends `OpenKind::Content` through to the `OpenKind::Qmb` case. That case shows `e_cant_open` with the path, returns 0, and leaves the open document alone. The comment there blames the missing reader on publishing. Since the publish side now has a content reader, which the CLI's new `content read` command probably also uses, I can give Content its own branch in a new `OpenContent` method. Qmb keeps the old refusal, and its comment should name the side-format import as the thing that will bring its reader.

I don't want the partly-filled state from a broken file to reach the window. So `OpenContent` first calls `CloseDocument` and gives up if the user cancels. Then it calls `NewDocument` so something empty is already in place, and it loads into a separate `Document` through `loadContentFile`. Only when that succeeds does it hand the document to `AttachDocument`. On failure it reports `e_cant_open` along with `result.reason` and returns 0, and the empty document stays. On success it sets the file name to the content path with its extension replaced by ".tvl", turns on edit mode, redraws and updates the title. Unlike a project open, it does not add the path to the recent files. Tests should pin down several things: a cancelled close changes nothing; a damaged file leaves an empty document and a message containing the reason; a good file attaches a document whose name ends in ".tvl"; and Qmb is still refused.